When one batch makes several edits to the same string, only the first is recorded as a small edit for undo. Every later edit falls back to saving the whole string. Many small edits to a long text in one batch, such as random one-character replacements, therefore cost time and memory in proportion to the text's length. Undo should stay cheap for such batches, and rollback must still restore the exact text.

Today `save_string_edit` stores a `StringEdit` (offset, old bytes, new size) only when the node has not been saved and has nothing below it. Any second edit to that node goes to `save(keys, &str)`, which copies the full string. I want to fold the new edit into the existing `text_edit` when the node already holds one. The string passed in is the text after the first edit and before this one. So the span the two edits cover runs from the smaller offset to the larger of the first edit's new end and this edit's old end. The old text for that span is the bytes of `now` around the first edit's new bytes, with the first edit's `old_text` put back in their place. The new size is the span length minus `old_size` plus `new_size`. This covers overlapping, adjacent and disjoint edits in either order.

Disjoint edits copy everything between them, and repeated joins can add up to more than one copy of the string. I keep a running total of bytes copied on the edit. Once it passes the larger of the string's size and 256, I return false and let the whole-string save take over. The total is bumped before that check, and `save` then probably replaces the partial edit; that path still needs a look. Tests should apply several edits in one batch in all these shapes, including enough to trip the bound, and check that rollback gives back the exact original string.